The reader's verdict on a results file can disagree with `jobresults check`. A file's saved-or-open state comes from an ending taken before it was read. Damage is reported at a different byte and in different words than check uses. All tools, the Python reader included, should give the same verdict.

In ReadNewRecords the state comes from file.ending, which was captured when the file was listed, before the reading. An append or a save that lands in between can make the state wrong. On damage, the message quotes source.Error() at source.DamageOffset(), and that offset is currently the reader's validBytes(). Other tools run a separate layout walk and strip file names out of the reader's message, so the same file can be described differently depending on the tool. The fix is to have RecordSource read strictly and expose the check it ends with. This function then takes the ending from source.Check() and words the damage through a DamageText overload that accepts that check. I am not re-running the layout walk here, because that would read the file twice and could still race with a writer.

Several other places need the same change: the status and dump verdicts, the report's saved-file count, and the Python RecordReader, which should also set strict mode and use check().damageOffset. The branch for a file caught in the middle of an append stays kOpen. Tests should cover three cases: a file that gets saved after it was listed must come out kSaved; a damaged file must report the same byte and text as check; and a stray stretch and a cut end must each get their own wording.